The fade test that checks linear ramps and the absence of clicks is flaky for fade-outs on a loaded machine. When the capture starts with a stretch of silence before playback begins, the fade-out check treats that silence as the fade. The 10 % and 90 % crossings come out wrong, and the jump check sees the step from silence to full level as a click. The test should measure a fade-out only after the sound has actually reached full level. It should also fail clearly, not index past the end, when the expected level crossings never happen.

Right now the test builds an envelope in 2 ms windows and searches the whole envelope from its start. For a fade-out, `from` is the first window below 0.9 of full and `to` is the first below 0.1. If the capture begins with silence, both searches stop at the first window, so the ramp time collapses to nearly zero. The click loop starts at index 1, so the rise from silence to full level counts as a jump of about `full`, which is far more than `2.5f * step + 0.002f`. Nothing is wrong with the fade code. The test just assumes playback starts at the first captured sample.

I'll give `firstAt` a starting index. For fade-outs I first find `loud`, the first window above 0.95 of full, and search for `from` from there. For fade-ins `loud` stays 0, because silence before a fade-in is harmless: the search for the 10 % crossing just skips it. I'll also start the `to` search at `from` so the two crossings stay in order. The click loop will begin at `loud + 1`, which drops the onset edge but still covers the whole fade. I prefer this to trimming leading silence by a threshold, since the fade-out case really needs "after full level", and that also covers any partial onset.

Edge cases: if the signal never gets to 0.95 of full, `loud` equals the envelope size. Searching from there would return the end, so I add a QVERIFY that `loud` is below the size. I add a similar QVERIFY that `to` is below the size so a ramp that never finishes fails plainly. The 0.8 × fade tolerance and the step bound stay as they are. The test should still pin down a linear 10–90 % ramp and no jumps, with or without leading silence.